Icon export can only draw each size at its own pixel count, so there is no way to produce HiDPI (@2) pictures for icon themes or ICNS files. A size should be drawable at a higher density, with its framing and line widths scaled, so that it looks right on HiDPI screens.

Today the options for an icon export carry the sizes, the camera and whether to frame, and each size comes out as a square bitmap exactly that many pixels a side. Line widths are kept in pixels, and an existing test pins that: a three-pixel line keeps about three pixels of alpha across a column at every size. For HiDPI I want a density in the options. A density of 2 renders a 48 size as a 96-pixel bitmap, framed the same way, with lines twice as wide. Simply asking for size 96 would not do this, because its lines would stay three pixels wide and would look thin next to the real 48 picture.

The limit check has to apply to the size times the density. The test belongs next to the line-width one. I use the same horizontal six-unit line with LINEWIDTH=3, export size 48 at density 2 and assert that the image is 96 wide. Then I add up the alpha down column 48, the middle of the 96 bitmap, and expect about 6×255 within the same 120 tolerance. That checks the side and the line width together.